A few lines in the save-file choice code run past the project's column limit. A long ternary in proposedName, a one-line if that calls dialogs_.inform in exportSeveral, and an odd constructor body layout all do this. The file should match what the formatter produces, so that formatter checks pass and later diffs stay small. Behaviour must not change.

The line limit appears to be narrower than some of the code now uses. Several lines in SaveFileChoice break it. In the default branch of proposedName, the ternary that picks request_.attachments.shownName(request_.row) or an empty QString is all on one line. In exportSeveral, the check for CopyIntoFolder::Result::Failed and its dialogs_.inform(viewertext::cannotWrite(folder + names[i])) call are also on one line. I will re-wrap these the way the formatter does: the ternary's false branch goes on its own line, with its colon aligned under the question mark, and the inform call moves under its if without braces. The empty constructor body `{}` becomes a brace pair split over two lines, since that is the formatter's output here.

I am not restructuring anything by hand, for example by pulling in locals or adding braces. The aim is that running the formatter again changes nothing. Nothing about logic changes. The Stop check still breaks the loop first, and history_.record and result_ stay as they are. Other files with the same overlong lines get the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what confirms it.